When a merge formats each match with `$PREMATCH` instead of `` $` ``, the prefix comes out wrong once a merge handler is installed. The fuzzer found this with a pattern of NUL bytes under the shortest-match rule. The pattern matches empty at every position, and every match after the first gets an empty prefix, while the plain merge gives the text since the previous match. `` $` ``, `$PREMATCH` and `${^PREMATCH}` are the three names for this prefix. All of them should give the text since the previous match, in both merges and under both rules. The fuzzer's exemption for this case and the disabled test should then go away.

In the handler's merge, `FormatResults` returns the engine's own `impl.Results` unless the format reads the prefix. In that case it rebuilds the results so the prefix runs from where the search began, not from the match. It decides whether the format reads the prefix with `format.find('`')`. That only catches the backtick spelling, so `$PREMATCH` and `${^PREMATCH}` read the groups' own prefix. That prefix starts at the match, so after the first empty match it comes out empty. The plain merge evidently takes a different route and gets it right, which is why the two merges disagree.

The fix is to widen the check so that it also recognises the two other names. I'll put it in a small `ReadsPrefix` helper that looks for a backtick or the substring "PREMATCH". That covers both `$PREMATCH` and `${^PREMATCH}`. The check can be loose, because a false positive only costs an extra search and never gives a wrong result. Parsing the format properly would be more exact but isn't worth it here. `$POSTMATCH` contains neither a backtick nor "PREMATCH", so the check leaves it on the fast path.

With this fixed, the fuzzer no longer needs its `knownToDiffer` exemption. It can also stop keeping a copy of the expression and pass `input.Piece()` straight in. The disabled test becomes a live one that loops over both rules and all three names. For `"_\x07"` with the NUL pattern, both merges should give `">__>\x07\x07>"`. After switching to "n" on "banana" with the name wrapped in parentheses, the handler's merge should give `"ba(ba>)a(a>)a"`. The matching-test table also gains rows for the two other names with copying on, an `x*` case for empty matches, and a `$POSTMATCH` case as a control.